The update log, logUpdate.txt, is made by hand, so anyone with access can leave a FIFO, a link to a device or a directory in its place. When that happens, the log should fail at once, latched like any other failed open. It must not hold the run and its lock while waiting on the object, and it must not write through it, whatever the configured size limit is, including a limit of zero. That way a stray object cannot stall or misdirect the updater.

LogFile already latches kLogFailed when its file cannot be opened. An existing test checks that a failed log leaves a file it could open "untouched". What has no test so far is a log path that exists but is not a regular file. A FIFO can block the open, a device can be read or written without end, and a dangling link can end up creating a file wherever it points. The fix probably means the log opens its path through the shared regular-file open instead of a plain fopen, so these objects are refused before anything is read or written. The size-limit path needs a look as well. With TamFichLog at 5120 the log may measure or truncate the file, and with 0 it may skip that step. Either branch could still reach the object, so I cover both limits.

The test writes the log config for each limit and then loops over kHostileObjects, skipping any kind MakeHostileObject cannot build on this target. For each one it sets the path, starts a session and writes. It expects kLogFailed, an unchanged symlink_status type, and no file created at the dangling link's ".nowhere" target. Each object gets its own path, named from the limit and the kind, so the two passes do not collide.